The screenshot tool produces pictures of the main layout, the satellites window and the filter path, but it has no picture of the new accuracy window. The documentation screenshots should include that window, built from the same LOGFILE as the satellites one.

The screenshot program loads LOGFILE into a main form. It shows each child window on its own with ShowAlone and saves it through Save. The satellites picture is taken after selecting the middle record. After that, if PATH_LOGFILE differs, it reloads and shows the path form. The main form now has an Accuracy entry, A1, that opens a TAccuracyForm. So the accuracy shot belongs right after the satellites one and before any reload, which keeps it on LOGFILE. The header comment should then list the accuracy window next to the satellites one.

I follow the existing pattern: trigger A1, then ShowAlone<TAccuracyForm>. I only save when that returns a form, and I fold the result into ok the same way the other shots do. Without a reference track loaded, the window may show little, and I need to check what it looks like in that state. A check should confirm that accuracy.png is written and that a failed lookup doesn't abort the other pictures.